In the stock detail price window, a long stock name is cut to fit the name buffer, and the cut can fall between the two bytes of a Chinese character (code page 936). The stray half-character then shows as garbage in every title that uses the name. Long names should be shortened only at whole-character boundaries.

FillTable copies set->GetAsText(COL_NAME) into name with CopyCut, which counts bytes only and stops at size - 1. Names come in as 8-bit text in code page 936, where a byte from 0x81 to 0xFE starts a two-byte character. A cut that lands after such a lead byte leaves half a character at the end. That half then goes on into each title built from the name.

I'll add a helper next to CopyCut rather than change CopyCut itself. CopyCut also fills code and other fields that hold plain ASCII, and they should keep their plain byte cut. The new helper steps through the text one character at a time. A lead byte with a following byte counts as two; anything else counts as one. It stops before a step would pass size - 1, then calls CopyCut with used + 1 so that the terminator still comes from the one place. A lead byte that is the last byte of the text counts as a single byte, so a malformed tail is still copied. A null text gives zero length. A test should cover these cases: a two-byte character that straddles the limit is dropped whole, a name that fits is copied unchanged, and ASCII names are cut as before.